Drawing a history master curve over the load level currently overwrites the job's scaling factor with 1 and replaces its scaled Smax/Smin. Afterwards the loading frame, unit conversion, saved job and the next Calculate all see the wrong values. The screen should still show the unscaled history, but the job's own factor and extremes must stay unchanged.

Today DrawHistoryItems takes a mutable ProgramState. When MasterCurveParameter is 1, it sets ld.ScalingFactor to 1 and then recomputes ld.LoadSmax and LoadSmin from the batch's history max and min. So a screen that only draws text writes into the job. ScaleHistoryExtremes in this file already does the same scaling, and it also swaps the two values when a negative factor reverses their order, which the drawing code does not do. I will move the arithmetic into ScaledHistoryExtremes, which takes the batch and the factor and returns a max/min pair without touching the state. ScaleHistoryExtremes will store its result. The drawing code will choose factor 1 for "RSF = PAR" and the job's factor otherwise, and it will take a const state.

Tests should check that LoadingData is unchanged after drawing, for parameter 1 and for parameter 2. They should include a negative factor, where the swap puts -60.5×-1 first. A road test should cover saving the job, changing units there and back, and running Calculate a second time after a history master curve.